In the search over all groups, the solver and reporter filters (such as "řešitel:anna" or "zadal:…") are matched against the user numbers stored in the tables, not against the users' names. So a search by name finds nothing, while typing a user's number does find tasks, which no user can be expected to know. The filters should match the users' names, including names with an apostrophe like O'Brien, both in the all-groups results and in a single group's results. Numbers should no longer match. If a user is renamed, the next search should find them by the new name and show that name in the hits.

Today TGroupSearch::Read builds each group's TSearchIndex straight from the opened document, so the solver and reporter fields are indexed as the raw user numbers. Names only come in afterwards: TServerGenerator::SearchAllDocuments looks up the solver by ID for each hit purely for display. That is why "řešitel:anna" misses and "resitel:" followed by anna's ID hits. One option is to turn the typed name into user numbers before searching. That would mean handling prefix matches like "o'bri" against the user list and doing the same for the reporter, on top of the index's own matching. It is cleaner to have the index resolve the field itself. I plan to pass TSearchIndex a callback that finds the user by the field's integer and returns the name, or an empty string for an unknown ID. The index then both matches and shows names, and the per-hit lookup in SearchAllDocuments goes away.

Names are now baked into the indexes, so a rename leaves them stale. The server probably exposes a stamp for user names; I would compare it at each search and, when it moves, rebuild every loaded group's index. Forgetting the groups would also work, but it would reread every document from the database just to pick up a name. Rebuilding from the already loaded document avoids that. If no stamp is available, or on the first search where only the stamp is recorded, nothing needs to be rebuilt.

The tests should pin several things. Names match by prefix for solver and reporter. An apostrophe in a name works. A number now yields "Nic nenalezeno". A group's own hledat.htm behaves the same way. After renaming O'Brien to Brian, "brian" finds the task and shows Brian in the solver column, while the old name no longer matches.